When the scanner finds statements behind a module-system list that add entries to it, callers get only display strings such as "Line N: …". They cannot tell which lines each statement covers, so they cannot mark or handle those lines.

Today `FindPythonListGrowth` walks the scanned statements from `from`. It skips def and class bodies and the lines in `passOver`. For each statement that `AddsTo` the list, it appends a text of the form "Line " plus `i + 1` plus the shown statement. Inside the loop it already knows the first line `i` and the last line `last` of each statement, but it drops them. A caller that needs the extent has to parse the text back, and that is fragile, since a statement can run over several lines. I'll add an optional out-parameter, a pointer to a vector of first/last pairs, defaulting to null. Existing callers then stay unchanged. A separate return type would break every caller.

The pairs are zero-based, unlike the one-based number in the text, and the header comment should say so clearly. I'll push a pair only where a string is appended, so the two stay in step. The header needs `<utility>` for `std::pair`. While in the loop, I'll compute the indentation with the shared `PythonIndentWidth` helper. A test should check that a multi-line append gives a pair spanning all its lines. It should also check that statements in def bodies or on `passOver` lines yield no pair, and that passing no vector leaves the output the same.